The count display keeps its run state in loosely typed text: the stage is a digit string in one label, another label holds a number whose value means "running", "end requested" or "ready", and the tick direction is a "0"/"1" string on the host. The engine parses these back with leading_number, and the long-term display tests compare raw strings like "5" or "1". This is hard to read and easy to break. I want the stage, the end request, the tick direction and the counters held as real values, with the long-term display tests checking those meanings directly, while display behaviour stays the same.

Today CountEngine::Timer1_Timer writes host.tick_state as the string "0" at the top of each tick. It decides whether the run is fresh with leading_number(d.Label6) < 5, and whether a command forced the end with leading_number(d.Label6) == 5. It stores the elapsed and remaining milliseconds as strings in host.run_counters[1] and host.count_up_carry, and reads them back through storedCount. On a forced end it sets d.run_overtime_action = 5. The stage number sits in Label5 as a digit string. The long-term display tests lean on this encoding. They expect Label5 to be "6" at the end and "0" when a delayed run starts, Label6 to be "5" after a stop or a passed target and "1" on the live clock, and tick_state to flip from "0" to "1".

The core trouble is that Label6 packs several unrelated facts into one number. The commands test shows it at "6" while ready and "1" while running, and the long-term tests show it at "5" once an end is requested. A reader has to know those digits by heart, and any test that checks Label6 == "5" is really asking whether an end is marked. I want the engine and the tests to ask that question directly. That means a boolean for the end mark, a separate run state for ready, running and finished, an integer stage, a two-valued tick direction, and numeric counters.

One option is to keep the labels and add small parsing helpers around them. I'm not taking it. The digit encoding would stay the source of truth, and Label6 would still mix state and end request. So I'm moving the values onto a run object owned by the host state, reached as host.run and, from the window, window->hostState().run. The engine then reads endMarked() and countedDownMs(), and writes setTick(CountTick::Down) and setEndAction(EndAction::Ended).

A few edge cases need care. In the "target passed while only prepared" case, the end mark is set and the tick turns Up even though nothing runs, so endMarked() has to be independent of the run state. On the live clock and with unusable target dates, the old check was Label6 == "1". It becomes "no end is marked", which is a weaker statement than "running", and I think that is what those tests meant. In the stop-during-countdown case, the end mark must be visible right after stop_timing and before the next tick. After a finished run, clearing the end mark and stopping again must leave it cleared and the state Finished, which the commands test now checks.

Other code changes with this. CountEngine covers the tick, the counters and the end handling. The run-commands fixture stops writing Label6, clock_source and the desktop items by hand. The count-run tests switch Label5 strings to stage integers. Anything else that reads or writes Label5, Label6, tick_state, run_counters or count_up_carry probably needs a look so it doesn't get out of step with the new values.

In the long-term display tests, the checks should pin down the meaning at each transition. The tick is Down at the start of a countdown and Up once the target passes or the end is marked. The stage is 6 at "时间到" and 0 when the delayed run begins. The end mark is true after a stop or a passed target and false on the live clock and for unusable dates. The record counts and the clock text stay as they are, to show the display behaviour hasn't moved.